When the sound device of a call is lost, or moves to the default device, the phone window and the command-line client say nothing. The user hears silence and cannot tell whether the device is reconnecting. The audio engine already tracks this state, but nobody shows it. The phone should show a status line about the call's sound device that clears when sound returns or the call ends. If the device stays lost, a message should appear once. Starting the app with a stored device that is missing should also be reported once.

Today the phone builds its audio object and never listens for device changes. The engine notices a lost, returning or moved device on its own worker thread, and PhoneAudio exposes SetAudioStatusNotify and TakeAudioStatus for that. Nothing in the phone connects to them. The notification runs on the engine's worker, so the phone cannot touch the view from it. The phone already has a queue for cross-thread wake-ups, the LinkEventSink, and an OwnerCallEvent that carries an arbitrary closure. I prefer a dedicated empty AudioStatusEvent in the LinkEvent variant, so the worker posts a plain value and Handle dispatches it to an UpdateAudioStatus method on the owner thread.

UpdateAudioStatus takes the status and compares its text id with a cached audioStatusText_. It calls ShowAudioStatus on the view only when the text changes, and it shows a non-zero message through ShowMessage. I also call it after OnMedia, because a call that ends while the device is lost must clear the line. I call it in OnLinkError after StopMedia for the same reason.

The destructor has to clear the notification before StopRing. Otherwise the worker could post into a sink that outlives nothing. PhoneAudio therefore needs a mutex so that clearing it is a barrier. PhoneView gets a default no-op ShowAudioStatus, which the dialog and the CLI override, and every visitor of LinkEvent, including the test recorder, needs the new alternative. Tests should pin that a repeated identical status is shown only once and that ending a call clears the line.